Our shapefiles arrive from many tools, and each declares its code page differently. Some write a .cpg holding a number ("1252", "65001", "850", "88591"). Some write a name with odd case or a trailing line break ("UTF-8\r\n", "utf8", "ANSI 1252"). Some have no .cpg and rely only on the language byte in the .dbf header. We need one dependable answer to "which code page does this table declare?", so that texts are read and written in the right encoding. When nothing is declared, the answer should be empty, and no encoding should be assumed.

Today the check that a rewritten layer keeps its declared code page looks at what QGIS shows back after a map edit. Nothing names the declared code page itself in one place. I want a single entry point, ShapefileCodePage::declared, that takes the .shp path and returns the codec name as a QByteArray. It can then be compared with QByteArray values such as "windows-1252", "UTF-8", "ISO-8859-1", "IBM850" and "windows-1251", or with an empty one.

The .cpg takes priority when it gives an encoding we can read. The text must be trimmed, because "UTF-8\r\n" has to come out as UTF-8. Case must not matter ("utf8"). Bare numbers map through the conventional table: 1252 to windows-1252, 65001 to UTF-8, 850 to IBM850, and 88591 to ISO-8859-1. The ESRI form "ANSI 1252" drops its prefix. A .cpg that says nothing usable, like "pas un code", must not win. In that case I fall back to the .dbf language byte at offset 29, the same as when the .cpg is missing. I could hand the raw string to QTextCodec or QStringConverter, but those accept neither "88591" nor "ANSI 1252" reliably. So the normalization has to be explicit.

For the language byte, 0x57 and 0x03 both mean windows-1252, 0x02 means IBM850, and 0xC9 means windows-1251. A byte of 0x00 means no language is set. With no .cpg, that must give an empty result, not a guess, so that callers can tell "undeclared" apart from "1252". The first case in the table also covers a .cpg of "1252" with a 0x00 byte, where the .cpg alone decides.

The test builds one fixture shapefile per case and removes any .cpg the fixture wrote. It writes the case's .cpg if there is one and patches byte 29 of the .dbf in place. It then compares the result, with a SCOPED_TRACE naming the case. Writing the cases as a table keeps each combination visible, including a .cpg that says nothing usable while the byte says 0x57. Callers that now guess the encoding on their own probably need a look so that they go through this function.